Purchase orders need a proper entry form. The purchase line grid used on that form still prices a newly entered item at the last price it appeared at on a purchase invoice. On an order that is the wrong source. A new order line should default to the newest price the item was last ordered at, and purchase invoices should keep defaulting from earlier invoices. An item that has never appeared on the relevant kind of document should keep an empty price. Without this, order entry pulls prices from unrelated documents.

Today cPurchaseGrid::fillLineDefaults fills in the item's first priced unit. It then prepares a fixed query that selects BasePrice from purchaseinvoicedetails for the ItemId, ordered by PurchaseInvoiceDetailsId descending, with limit 1. The invoice tables are hardcoded, so every screen that uses the grid gets invoice prices. The new purchase order form builds the same grid and needs its defaults to come from purchaseorderdetails instead.

The storage code already describes each document as a DocumentLines::Document with header, headerId, details and detailsId. PurchaseStorage is gaining an order definition next to invoice. So I give the grid a pricesFrom(document) setter that builds the lookup SQL from document.details and document.detailsId. The result is kept in a lastPriceSql member and fillLineDefaults prepares that. I could pass the table names into the constructor, but the existing callers would all have to change. Instead the constructor calls pricesFrom with the invoice tables, so current forms behave exactly as before. The order form calls lines->pricesFrom(PurchaseStorage::order) right after constructing the grid. The table names come from constants and not from user input, so building them into the string with arg is reasonable. Only the item id is bound.

The header needs to include core/documentlines.h, and its comment on fillLineDefaults should describe "the pricing document" rather than invoices. The failure path is unchanged: a failed exec still returns the server's error text. Tests should cover three cases. An invoice grid still picks the newest invoice line's BasePrice. After pricesFrom(order), the grid picks the newest order line's price and ignores invoices. An item with no line on that document leaves the price empty.